When free memory forces extraction onto a smaller model and that model isn't installed in Ollama, extraction can quietly switch to a larger installed model than the memory allows, which defeats the step-down. It should never go above what free memory permits. When no installed model fits, the user should get a fallback notice naming the model to pull instead of silent failure. The notices should also state the real cause: memory when memory is the limit, and on returning to a model that was missing, that it is now installed rather than that memory freed up.

Today `choose_extraction_model` first runs the memory step-down and then, if the server's list lacks the stepped-down tag, asks `nearest_installed_model`. That helper takes the largest installed model below the wanted one or, failing that, the smallest installed model above it. The second branch is the problem. Memory has just said "no bigger than this", and then we may hand back something bigger anyway. The only case that returns nothing is when the server holds no ladder model at all, and that case sends no event, so the user never hears why extraction stopped.

The reporting is also too coarse. A decision is a plain pair of configured and active tags, and the reason comes from a single `configured_missing` flag. If the configured model is both missing and too big for free memory, the message blames installation even though memory is the binding limit. The upgrade message always says "System has freed up", even when the earlier change happened because the model wasn't installed. The pair doesn't say why we moved away, so `report` can't word the return correctly.

I'll treat the step-down result as a ceiling. Instead of the nearest installed model, I'll use the new `largest_installed_within(ceiling, installed)` from model_choice, which never goes above the ceiling. If nothing fits and `installed_ladder_model` says some ladder model is installed, the only installed models are too large. In that case I report a "fallback" with the ceiling as the active tag, since that is the model to pull, and return nothing. If no ladder model is installed at all, I return nothing as before, with no event. I could have kept `nearest_installed_model` and clamped its result afterwards, but that mixes two rules. A search that is bounded from the start is clearer.

Decision becomes a struct with a cause: none, memory, not installed, or nothing fits. Memory wins over not installed, because the cause is set from the ceiling first and is only changed to kNotInstalled when it is still kNone. `report` then picks the message from the cause. On a return to the configured model, it looks at the previous cause: memory gives the freed-up wording, and otherwise it says the model is installed now. Equality covers the cause, so a change of cause with the same tags still counts as a new decision. `stepped_down_from` checks for any cause other than none rather than comparing tags. `last_model_safety_state` keeps its pair signature, built from the struct's fields. `choose_safe_model` passes kNone or kMemory. I'm also adding `largest_fitting_model(free_gb)`. It walks MODEL_LADDER for the first tag whose need plus 1 GB fits, and falls back to the bottom rung. Engine set-up code probably wants that to pick a model to pull.

Edge cases come next. A small configured model, need at most 2.0, skips the step-down and is its own ceiling. If it's missing, only installed models no larger than it qualify, and if none exist while a larger one is installed, we get the nothing-fits event. A small model used as configured is still recorded only to end an earlier change. The nothing-fits message uses `{:.1f}` for free memory and names the ceiling.

Tests should cover these cases. With only a larger model installed and memory short, the result is empty and the fallback event names the ceiling. With no ladder model installed, the result is empty and no event is sent. A missing configured model gives the not-installed reason. Missing plus short of memory gives the memory reason. An upgrade after a memory change says "freed up", and an upgrade after an install says "is installed now". Repeating the same decision sends no second event.